The libvips benchmark peer always runs on a single worker thread. That suits single-thread comparisons, but our own rows run at every thread count, and the peer has no matching rows. We want libvips measured with the thread count it would choose by itself, and that count shown in the results. The single-thread peer rows must stay as they are.

Today vips_started runs VIPS_INIT once. It then sets vips_concurrency_set(1) and turns the operation cache off with vips_cache_set_max(0), so every run_vips iteration does the work on one thread. The value libvips would have picked is lost once concurrency is forced to 1. So I need to read vips_concurrency_get() inside the one-time init, before the override, and keep it somewhere. The source of that default is VIPS_CONCURRENCY, or else one thread per hardware thread. A function-local static reached through an accessor keeps it header-only. It defaults to 1 in case init fails.

I'd rather not duplicate the body of run_vips. A thin wrapper can raise concurrency to the stored count, call run_vips, and then put it back to 1, so later single-thread benchmarks are not affected. If init fails, the wrapper must not touch concurrency, so it checks the result of vips_started first. It also records a "threads" counter so the reported row states its thread count. The cache stays off, so each iteration still does real work. The benchmark registrations that use this wrapper live elsewhere and need adding. A check should confirm that the plain rows still run at concurrency 1 after the wrapper has run.